The Access importer's table loader does everything itself. It builds the INSERT for a table, skips Complex columns, and decides how each Access type is bound: currency goes through the engine's own currency binding, and integers, reals, text and blobs each have their own case. All of this lives inside the loader loop. As a result, no other import path can write Access rows with the same binding rules unless it copies that switch. I want row writing for an Access table to be reusable, with exactly the same stored forms as today, so the loader only reads rows and hands them over.

Right now Importer::LoadTable opens an AccessFile::Rows reader and walks the table's columns. It collects the indexes of every column that is not AccessType::Complex and builds a quoted column list and a matching set of "?" placeholders. It prepares one Statement for "INSERT INTO <table> (...) VALUES (...)". For each row it binds every carried value by type. Nulls get sqlite3_bind_null. Currency goes through the file-local BindCurrency, which wraps the scaled integer in Variant(Currency{...}) and calls engine::sqlite::BindVariant. YesNo, Byte, Integer and Long bind as int64. Single, Double and DateTime bind as double. Text, Memo and Decimal bind as UTF-8 text, and Binary, OleObject and Guid bind as blobs. The statement is then stepped and reset. All of that logic is welded to this one loop, which is the problem: anything else that needs to insert Access rows would have to duplicate it.

I plan to move the statement preparation and per-row binding into a separate writer, AccessRowWriter, in its own header. It is built from the connection, the AccessTable and a target table name, and its Write takes the reader's value vector. LoadTable keeps ownership of the reader, the SAVEPOINT, the row count and the progress bar, and simply calls writer.Write(reader.Values()) per row. I take the target name separately instead of always using t.name because a caller may probably want to load into a differently named table, for example a staging one. Here I pass t.name, so behaviour is unchanged. I rejected a free function that binds one row into a caller-supplied statement, because the column list and the carried-index mapping must stay in sync with the prepared SQL, and keeping both inside one object is what stops them drifting apart.

Some details have to carry over exactly. Complex columns must still be left out of both the column list and the binding. Nulls must still bind as NULL before any type dispatch. Currency must still go through BindVariant with a Currency variant so the stored form matches what the engine writes. Text and blob binds use SQLITE_STATIC, so the row's byte buffers must stay alive until the step; that holds as long as Write steps before returning. The statement also has to be reset after each step so the next Write can rebind.

With the binding moved, this file no longer needs engine/sqlite/Columns.h or BindCurrency, so both go. Statement and Quoted may still be used elsewhere in the file, which I still need to check before trimming anything else. The writer is constructed inside the try block, so a prepare failure still goes through the existing savepoint rollback path.

A test should import a small Access table that has a Complex column, a null in several column types, a currency value, a date and a GUID. It should then check that every stored value and its SQLite storage class are identical to what the old loader produced, and that the Complex column is absent.